The shared test fixture has a single helper that sets up all four working folders under the program folder (Firmati, Inviati, Ricevuti, Verificati) and the 50-file limit. Sending tests never touch the receiving folders or the limit, but still get them. Sending and receiving setup should be available separately, so each test prepares only what it exercises.

Today CartelleLavoro in CartellaProgrammaTest points ParametriEdi.CartellaFirmati, CartellaInviati, CartellaRicevuti and CartellaVerificati at folders straight under the program folder. It creates all four with QDir().mkpath in one loop and sets MaxFile to 50. Every caller I am changing here (the upload, FTP-user and connected-remote fixtures) only sends. For them the receiving folders and the file cap are noise, and they can hide a test that quietly depends on folders it never asked for.

I am splitting the helper in two. The sending half sets and creates Firmati and Inviati. The receiving half sets and creates Ricevuti and Verificati and keeps MaxFile = 50, because the cap belongs to receiving. I am writing the mkpath calls out with ASSERT_TRUE instead of keeping the pointer loop: with only two folders each, it reads more plainly. ASSERT_TRUE returns from the helper, so the helpers stay void and callers should probably check HasFatalFailure if that matters. The header comment needs updating. Each caller of the old name has to move to the sending helper, and any caller that receives still needs a look so it calls the receiving one. The existing sending tests should still pass with only their two folders present.